After a booking, the movement document can show the wrong product. The product part is read from the product table's current row, but a filter the booking no longer matches can drop the posted product from the view and move the cursor to another product. The printed document must always show the product that was actually booked, whatever filter the product table has.

Today `readProductPart` fills the product part from the current row of the products table. It uses `asString` for each mapped column and `asBoolean` for AKTIV and UJ. After a booking, that row is not reliably the posted product. Suppose the table is filtered on KESZLA > 0 and an issue takes a product's stock to zero. The product then leaves the view, and the cursor stands on the next product or on nothing. The booking result now carries the posted row's texts by column name. So I want a second `readProductPart` that takes a `QHash<QString, QString>` of those texts.

I don't want to copy the column table. Both overloads will go through one helper in an anonymous namespace, templated on an accessor that maps a field name to its text. The table overload passes a lambda over `asString`. The hash overload passes one over `value`, so a missing key gives "", which matches the "NULL as ''" rule. Because the hash holds only text, the two flags become a comparison with `flagText(true)` instead of `asBoolean`. That also changes the table path, so I need to confirm that `asString` on a boolean column produces the same text as `flagText(true)`. The header says the flags print True or False.

The print caller still needs to switch to the result's product texts. That needs a look. A test should check that the hash overload and the table overload agree on the same row, including the flags.